The catalogue's CSV export writes every cell exactly as stored. A resource name or property beginning with '=', '+', '-', '@', a tab or CR is then run as a formula when a spreadsheet opens the file. Exported cells should open as plain text, and importing the CSV must still give back the exact stored values.

Today this file only reads and writes CSV records (ReadCsv, AppendCsvRecord) and does nothing about cell contents. Quoting does not help, because a spreadsheet still evaluates a quoted "=1+2". The usual cure is a leading apostrophe. But if the import simply dropped any leading apostrophe, a stored "'x" would come back as "x". So I make the mark reversible. NeedsMark skips all leading apostrophes and checks whether the first other character is one of =, +, -, @, tab or CR. MarkSpreadsheetCell adds one apostrophe whenever that holds, so "'=x" becomes "''=x". UnmarkSpreadsheetCell removes one apostrophe only when the cell starts with one and the remainder still needs a mark.

Cells like "'", "''", "'x", "a=b", " =x" and the empty cell pass through untouched both ways. The export then marks each field unless asked for raw output. The CSV import unmarks each cell unless told the cells are raw. The test should check that marking and unmarking agree exactly over a table of stored and written pairs, including the apostrophe-prefixed and unmarked cases.